When the browser opens over its reopened tabs with a page of its own, that page should be the only one that loads. Today the reopened tab in front loads its saved address too, which starts a web process for nothing. If the page opens in the current tab, it should replace the saved address.

Today `selectTab`, on a reopened tab with no page, makes the page and loads its saved address right away. When `openBrowser` is given a url, selecting the restored current tab already starts a load before the requested page is handled. That starts a web process for a tab the user may never look at. When the url goes into the current tab, the tab loads twice. I want the reopened tab to load only if it is still in front at the end of the main loop turn and nothing else was loaded in it. So the tab needs to remember that its saved address is still pending. `attachLater` sets that flag, `load` clears it, and the header exposes it as `waitsToLoad()`. The controller posts the deferred load to the main queue. It holds weak pointers so that a closed tab, or a browser that has gone away, does nothing.

I keep the page creation inside `selectTab` immediate, because `showPage` needs a web view. Only the load is deferred. `skipHandOverOnce` moves into the deferred task so it applies only when the saved address really loads. The test helpers must drain the queue after opening the browser or selecting a tab. A new test should check that opening over the reopened tabs in a new tab loads only that page, with tab 0 unloaded. It should also check that opening in the current tab loads only the new url.